Three signal problems today. Under nohup, the program still gets killed because it overrides an ignored signal. A reader closing our output pipe kills the process outright instead of surfacing as a write error. And a second signal during shutdown terminates us before cleanup finishes. Shutdown should stay graceful in all three cases.

Today the QuitOnSignals constructor installs onSignal for every entry in Signals unconditionally. That throws away a SIG_IGN disposition inherited from the parent, which is exactly how nohup asks us to survive SIGHUP. The fix is to query each signal's current action first and skip it when the handler is SIG_IGN. SIGPIPE is a separate case: its default action kills the process, so I ignore it outright and let writes to a vanished reader fail with an error instead. The destructor currently resets each signal in the list to SIG_DFL, so a repeated signal arriving while teardown is still running kills us abruptly.

I considered leaving SIG_DFL in place but guarding it somehow. I chose instead to set SIG_IGN, and only for signals whose handler is still onSignal. That way a signal we skipped, or one someone else re-registered since, is left alone. A test should start the process with SIGHUP ignored and check that it survives a SIGHUP. It should confirm that a broken pipe produces a failed write rather than death. It should also confirm that repeated SIGTERMs during destruction don't cut cleanup short.